Per-profile state is reached through many separate slot-indexed calls on the app object: AddChat(slot, …), record(slot), pane(slot), filters(slot). Callers pass the index to each one, and nothing ties those pieces together. The wanted outcome is that code names the profile once and then reaches its chat, record, pane and filters from it. The configuration dialog's save path should follow the same form.

Today frmConfiguration::cmdSave_Click reaches profile state through the app object with an explicit slot each time. When WriteProfileSettings throws a Failure, it calls m_app.AddChat with either the slot from SlotOfProfile or CurrentProfile as a fallback. When refreshing the list icon, it reads m_app.record(slot).Product. The same pattern appears across the codebase. The app now exposes profile(i) and current(), which return an object that owns AddChat, record(), pane() and filters(). This file should move to those as well.

The change itself is mechanical. The error path becomes m_app.profile(slot >= 0 ? slot : m_app.CurrentProfile).AddChat(...). I keep that ternary fallback so that a name with no slot still reports into the current pane. The icon call becomes m_app.profile(slot).record().Product. The message text and colour stay exactly as they are. No behaviour should change, so the existing tests that check the failure message and the icon should pass untouched. They should confirm the chat line still lands in the right pane.